The test that checks imports default to the user's data directory changes XDG_DATA_HOME in the test process itself and then unsets it. That leaks state into the test runner and can break other tests running in the same process. The override should reach only the import program being run.

Today TheUsersDataDirectoryIsTheDefault calls setenv on XDG_DATA_HOME, runs lexaroImport, and then calls unsetenv. This mutates the whole test process's environment. If the variable was already set, its value is lost. If lexaroImport throws before unsetenv runs, the override stays. Environment changes in a process that may run code on other threads are also risky. The only thing that needs the variable is the child program, so I'd rather pass it there.

The helper runProgram already takes a working directory and an argv. Prefixing the argv with /usr/bin/env and "XDG_DATA_HOME=" plus out.path(), then LEXARO_IMPORT_BINARY and the dictionary name, sets the variable only for that one child. This avoids adding an environment parameter to the runner. With setenv and unsetenv gone, cstdlib is no longer needed. The test still checks for a zero status and for eng-fra.ini under lexaro in the chosen directory.